When no absolute XDG_RUNTIME_DIR is set, the simulated camera keeps its state file in a private directory under /tmp. That loses the user's settings whenever /tmp is cleared, even when a real home directory is available. The state should go in the user's XDG state directory (XDG_STATE_HOME, or ~/.local/state) under camsim, created private to the user, and fall back to /tmp only when there is no usable home. Two related fixes: a state file with any out-of-range value must read entirely as factory settings, and reading must still work when descriptor 0 is closed.

Today `standard_state_path` takes the runtime directory as a string. It returns that directory plus `camsim.state`, or, when the string is empty, `/tmp/camsim-<uid>/camsim.state`. `read_config` passes it whatever lookup it is given, and the StatePath test only checks that an absolute runtime directory is used and that a relative, empty or unset one falls to the /tmp path. Nothing considers HOME or XDG_STATE_HOME. So a user without a runtime directory, which is common in plain ssh or cron sessions, gets state that lives only as long as /tmp does.

I want the choice made from the whole environment, so I'm replacing the string-taking function with one that takes the `Lookup` and returns a `StatePlace`. The order is as follows. An absolute XDG_RUNTIME_DIR is used as it is, and it is not created: a missing one should be reported, not made. Otherwise, if HOME is absolute and is a directory owned by the effective user, I use an absolute XDG_STATE_HOME, or else `$HOME/.local/state`, followed by `/camsim`. Otherwise I use the /tmp directory. Following links through `stat` is deliberate, since a home may itself be a link. Ownership matters because a home that is not ours, or one that does not exist, should not receive our files. Trailing slashes on HOME or XDG_STATE_HOME must not double up, so "/s/" should give "/s/camsim/camsim.state". A relative HOME or state home counts as absent, the same rule the runtime directory already follows.

The state-home directory may be several levels deep and missing, so the existing directory check, which probably looked only at the single parent directory it found with `rfind('/')`, needs a `make_directories` helper. That helper creates each missing component at mode 0700 and leaves existing ones alone. `check_state_directory` then has to honour `make_directory`, so that creation happens at the first write and never for the runtime directory. The 0700 mode on the camsim directory is what a test should check after one `keep_auto_values` call.

The test builds a temporary home and a second directory handed to uid 65534. If that `chown` fails because we run unprivileged, it uses "/", which we also don't own. It drives `read_config` through a map-backed lookup and captures stderr. Empty CAMSIM_STATE and CAMSIM_LOG values should each produce the single "ignoring ... expected a file path" line and otherwise fall through to the standard place. An explicit CAMSIM_STATE wins outright.

Separately, a state file whose first line holds a valid 5 dB gain but whose second line holds a value the camera could not hold must be read as damaged as a whole. No line should be kept just because it parsed. I'll look at `read_table` to confirm that rejection happens for the file as a whole and not per line.

Last, the settings must survive reading on descriptor 0. A process started without standard input gets fd 0 from `open`, and the read path probably treats a descriptor of 0 as failure somewhere, checking with `<= 0` or `!fd` instead of `< 0`. I need to find that spot. The test closes 0, reads the gain, restores the descriptor, and only then compares against 7.5, so a failure cannot leave stdin broken for later tests.